Several widget test fixtures each carry their own copy of the same mouse-drag helper (press at a point, move along a path, optionally release, drain input, step once). Some tests spell the drag out by hand instead. Drag simulation should live in one shared place so every fixture drags the same way.

This fixture defines its own Drag(Point from, initializer_list<Point> path, bool release = true). It moves to `from`, presses, moves through each point, releases at the last point if asked, then calls DrainInput and RunSteps(1). The shared ScriptTest fixture is gaining a Drag with the same body. The appearance pixel test is also switching from a hand-written press/move/release loop to calls to Drag. Keeping a private copy here would hide the shared one and let the two copies drift apart, so I'm deleting the local helper. The existing calls will resolve to the inherited member. That depends on this fixture deriving from ScriptTest, which I still need to check.

The call sites stay as they are. Each one has to keep what it relies on: the `release` flag for drags held mid-gesture, and the single RunSteps(1) afterward that the glide checks through Gliding() probably need. The declaration in ScriptTest has to keep `release` defaulting to true, or calls that omit it will stop compiling. The existing drag tests in this file, which cover map and piece positions and whether a glide controller is present, should pass unchanged. That is the check that the shared helper behaves the same as the local one did.